Every loop test in this suite starts a test-loop run by clicking the "testloop" control and then answering the first confirmation, "test loop ? (adjust gain)", with OK. The same two lines are copied into at least five places across four tests, including inside a loop over stop cases. If that opening step ever changes, for example the prompt wording or the way it is answered, each copy has to be found and edited the same way, and one that is missed fails in a confusing place. The start of a loop run should be written once and read the same in every test.

Right now each test in QuarnLoopTest that needs a loop run does the same two things inline. It calls click(q, "win.testloop"), then checks that answerbox("confirm", IDOK) returns exactly "test loop ? (adjust gain)". This pair appears in RoomNoiseAtTheToneIsReported, in NoLoopSetsTheHighestCeilingAndPutsBackWhatTheUserSet, twice in LoopRunPutsBackWhatTheUserSetAndNoAtTheEndSilences, and once inside the per-stop loop of EscapeAndQuitEndTheRunThroughTheOkNotice. The steps after it differ in each test: a 15000 ms wait for a "stop input before ! " question, a Sleep into the tone, a "warning loop !" notice, or a key press at a set time. The opening step is always the same.

What bothers me is the duplicated expectation on the prompt text. It pins the app's wording in five places, so rewording the prompt means five edits. It also weakens how the tests read, because the line that matters in each test, what comes after the run starts, sits behind boilerplate. There is nothing to fix in behaviour. I only want one place that says "start a loop test and accept it".

I'll add a small free function next to startinroom, since that is where the other setup helpers in this file live. It takes the QuarnRun by const reference, and does the click and the checked confirmation. I keep EXPECT_EQ, not ASSERT_EQ. In a void helper an ASSERT would only return from the helper, not from the test, so it would not stop the test anyway, and the present code uses EXPECT here too. A gtest failure inside the helper reports the helper's line, not the caller's. In the escape loop SCOPED_TRACE is already in effect and still tags the failure with its stop case. The other call sites probably read clearly enough without a trace. I do not fold the next step into the helper, such as the 15000 ms answerbox or the Sleep, because that is exactly what differs between tests. I leave the default timeout of the first answerbox as it is now.

There are edge cases to keep. The helper must not change timing. The escape test measures from GetTickCount after Sleep(s.atms), and the NoLoop test sleeps 2200 ms "into the tone" after confirming. The helper adds no delay and does the same two calls in the same order, so those offsets keep their meaning. LoopRunPutsBack starts a second run after checking afterrun. Calling the helper twice on the same q is fine, since it holds no state.

No other file should need changes. This only refactors test code, and click, answerbox and QuarnRun are used just as they are now. There is no new test to write. The existing tests are the check: they should pass unchanged, and each one still fails if the prompt text or the click target drifts, now with a single place to fix.